Captions set side by side under pictures do not stand on one baseline, even when every label has the same font, the same insets and bottom alignment. One cut with "…", one whose prompt holds a line break, and a short one such as "Art" each sit at a slightly different height, so a row of them looks ragged. Every one-line label of one size should place its text on the same baseline whatever it holds. A wrapping label should also stop breaking all of its words anywhere just because one word is too long. Only that word should be split, as the phone's labels do.

Today InsettedLabel measures its text and draws it along separate paths. The height comes from measuredHeightForWidth and measuredSizeHint, adjusted by inkOverhang, which is cached per width in overhangByWidth. A one-line label draws the MeasuredLine held in m_shownLine, obtained through shownLine. Spaced text goes through drawsSpacedText and spacedTextSize. Other plain text goes through drawsPlainText, and anything else is left to QLabel. Each path shapes the text and decides its own room. Nothing makes the room the height was measured with the same room the paint then sets its line in.

That is probably where the ragged captions come from. The room asked for depends on the ink of the particular text. An elided string, a string with its newline read as a space, and a three-letter word have different ink. When the drawing then places the line by a measure that differs from the one the height used, the baseline drifts from label to label. breaksWords adds a second problem. Once widestWord is wider than the width, the whole text breaks anywhere, so one long word splits every line at arbitrary points.

I want one object that both measuring and painting read. LabelLines, built for a given width, should hold the lines already shaped as a whole, the breaks, the elided one-line text, and the ink room. The label keeps these in linesByWidth, keyed by the width it was asked about. The entries are shared_ptr<const LabelLines> so a cached result can be handed out without copying the shaped text. lines(width) returns the wrapped lines for a wrapping label, or the one cut line for a one-line label. A width below zero means the text gets all the room it wants, which is what sizeHint needs. drawsItsText replaces the two "draws" predicates, so all plain text goes through the one path whether or not it has letter spacing. Rich, selectable or editable text stays with QLabel. elidedLine(width) keeps the "…" cut beside oneLineText. heightByWidth, overhangByWidth, widestWord, m_shownLine and the helpers built on them all go.

I am not reusing MeasuredLine and bolting wrapping onto it. It only knows one line, and the point is a single source of truth for both cases. The word-breaking rule changes to match the phone: break at word boundaries, and inside a word only when that word alone is wider than the line. To measure the ink of each line, LineInk needs to take glyph runs directly, not just a whole QTextLayout, so it gets a glyphInk overload over a QList<QGlyphRun>.

Edge cases to keep in mind are a line break in one-line text, which must read as a space before the cut is made, and English in an Arabic interface, which must still align by the interface's direction. Arabic letters must keep their joined forms when spacing moves characters. The cache must still be dropped on every change that moves the text, and the existing MeasuresAgainAfterEveryChangeThatMovesItsText test guards that. The .cpp needs its paintEvent, sizeHint and heightForWidth rewritten around lines(), and includes of MeasuredLine elsewhere need a look.

The test should render several captions in the same 160-wide box at ApercuPro-Medium 14, aligned bottom-left with a top inset of 8. The set should include a long one that gets cut, one with a newline, and a short one. It should find the lowest inked row of the first letter in each and expect that row to be identical across all of them.